Taking a resource snapshot costs more than it should. The descriptor count lists every entry of the fd directory, so its cost grows with the number of open descriptors. A caller that only wants the resident size has to read and scan the whole status file. On kernels that report the count directly, the snapshot should use that figure and return exactly the count it gives today, falling back to listing wherever that figure cannot be trusted. There should also be a cheap way to read the resident size alone that agrees with the snapshot's rss_bytes.

Today take_snapshot reads the status file, picks out VmRSS and VmSize, and calls a private count_descriptors. That function opens fd_dir and walks every entry, so the fd count costs one entry per open descriptor. Since Linux 6.2, procfs reports the number of open descriptors as the size of an open /proc/<pid>/fd directory, and the directory's own descriptor is included in it. Listing includes that descriptor too, so both methods agree. I reword the take_snapshot comment to say the count includes "the one it counts through".

The quick shortcut is the one the benchmark's size_count takes: trust st_size whenever it is positive. I can't do that in the library. ProcPaths lets tests point fd_dir at an ordinary directory, and there a positive size is a byte length, not a count. So count_from_size first checks that the file really is on procfs, using fstatfs against PROC_SUPER_MAGIC. That call costs about as much as the count itself, so on_procfs remembers the device number of the procfs mount in a relaxed atomic. A mounted file system keeps its device number, and no other mount shares it, so one check per mount is enough. A value of 0 means "not yet known". count_from_size returns an empty optional when the file is not on procfs, when the size is 0 (an older kernel) or when fstat fails. count_descriptors then falls back to count_entries, which returns the errno of a failed read. I move all three into detail so they can be tested on their own.

For the resident size alone, the second field of statm is the resident page count. The kernel derives VmRSS from that same count, so pages times the page size should equal a snapshot's rss_bytes. ProcPaths gains a statm path. Malformed statm text has to name its own file in the error, so ProbeError::malformed takes a file argument that defaults to /proc/self/status, and existing callers keep their messages. kTooLarge moves into the header so the statm parser can share it. The text parsers move into proc_text.cpp, and their tests move with them.

Tests should pin several things. count_from_size must return nothing for a directory on an ordinary file system. On a kernel that supports it, it must match count_entries on /proc/self/fd, including after many descriptors are opened; raising RLIMIT_NOFILE probably helps there. count_descriptors must still fall back correctly on a non-procfs fd_dir. parse_statm_resident needs cases for a missing second field, invalid digits and overflow, with messages that name the statm file. read_rss_bytes should agree with a snapshot taken alongside it, allowing for the resident size moving between the two calls.